Turning page text back into readable characters for messages, error output and scripted-run logs (Windows-1252 bytes decoded, numeric character references and "&amp;" read as their characters) currently lives in the Windows-1252 code page module. Reference decoding is its own concern with several callers, so it should sit on its own under a name that says what it does, with unchanged results.

Right now PageTextToUnicode sits in the Cp1252 source next to the encoders. It walks the bytes and turns "&amp;" into "&". For "&#" it reads up to eight decimal digits, or hex digits after "x" or "X". It accepts the result only when a ";" follows, the value is above zero, at most 0x10FFFF and not a surrogate. Every other byte goes through Cp1252ToUnicode, so a lone "&", "&#;" or "&#99999999;" stays literal. This function is the only reason the file includes <cctype>. I want reference decoding in its own module under the name DecodeCharacterReferences. Renaming it in place would still leave it in the code page unit, and its callers think of it as "show page text", not as a code page step. The new module probably still needs the Windows-1252 fallback for plain bytes, so it can depend on the Cp1252 header. I drop the function and its declaration from the Cp1252 pair, and drop <cctype> with them.

Every caller has to switch and include the new header. That means the Qt message box, TApplication::HandleException (both stderr and the critical box), and the scripted run's OnException and MessageBox hooks. The comment on PathInMessage should name the new function. The HostPath test must show nothing changed in behaviour. Paths holding "&#321;" or "&amp;" literally must still come back as themselves. The mixed string must still decode "&#321;", "\xF3" and "&#x17A;" while leaving "&", "&#;" and "&#99999999;" alone and turning "&amp;" into "&".